The zip-reader tests cannot run on Windows. Some of them call the zip tool through a POSIX shell, and others make FIFOs and truncate files to sparse 2 GiB sizes with POSIX calls. On a Windows build these fail, or they do not compile at all. The project now targets Windows, so the test suite needs to build and pass there. Tests that cannot work on that system should report themselves as skipped instead of failing.

In this file, ReadsArchiveFromZipInStoredOrder and FindsRecordBehindLongComments build their fixtures by running zip in a shell. FileSystemFailuresAndSize makes a FIFO, opens it with a waiting writer, and truncates big.zip to 0x80000000 bytes with truncate(). On Windows the shell command fails. The FIFO and truncate calls are POSIX and probably do not compile, so this one test is holding back the whole test binary.

For the shell-based tests I use a runtime check of kPosixShell followed by GTEST_SKIP with a short reason. The other test files that shell out to gzip, zip or cc1541 use the same guard, so the suites stay consistent, and a Windows machine that does have a POSIX shell could still run these tests. That only works if kPosixShell is set correctly in the shared test helpers, which still needs checking. The FIFO and size test cannot take a runtime check, because its calls must not be compiled on Windows at all. So I wrap its whole body in #ifdef _WIN32, skip in that branch, and keep the original body in the #else. The missing.zip check sits inside that body as well and is skipped too. That is acceptable, because it lives in the same test, and it is the same pattern as the HaveFile full-disk test.

FailuresWithTheirExplanation and the ZipNextEntry tests need no guard, as long as they build archives in memory. What I expect to verify is the outcome: on POSIX every test still runs unchanged, and on Windows the guarded tests show as skipped with their reason and none fail.